The end-to-end and unit tests reach straight into the main document window's widgets (buttons like ButDeplts, ButEditElts, ButCalcul and the Tableau grid) as if they were public members of Fenetre1. That couples every test to the window's internal layout. The tests should reach those controls through one shared route, so the window's widgets can be reorganised without breaking the test suite.

Right now the deplacement helper presses w.ButDeplts directly, and the plane-strain patch test clicks w->ButEditElts and twice sends mouse clicks to w->Tableau to get the double click on the elements table. The other test files do the same with ButCalcul, ButDetails, ButContraintes, ButEditNoeuds, ButEditFponct, ButGraphResult, UniteMaille and Tableau->Data. Each of these assumes the widget is a field of Fenetre1 itself. Probably the window's controls no longer sit, or should no longer sit, directly on the window object. So I route every such access through a single test-side accessor, ctl(w), which returns the window's controls. That is one place to adapt instead of dozens.

Keeping w.itsContents and w.BoundTable() as they are matters: only widget access moves, not document access. The rewrite has to be complete across all test files, including fixtures' SetUp, the calcule and details helpers and parDoubleClic, or the build fails. The behaviour the tests pin down stays the same: the double click still opens the characteristics window, displacements still come from cResult, and button enablement still follows bCalcul.